Appointments that fall in the hour the clocks change are not stored, found or reopened as typed. An appointment at 02:30 on the spring-forward day comes back shifted or empty, and the repeated autumn hour is ambiguous. Date-times read from the database should keep exactly the date and time the user entered.

Query::timestamp builds its result with QDateTime(date, time) for SQL_TIMESTAMP and SQL_TYPE_DATE columns, so the value is interpreted in local time. For any other column type it parses the text with QDateTime::fromString and the format "dd.MM.yyyy hh:mm:ss", which is also a local-time parse. In local time, a wall-clock reading inside the skipped hour does not exist, and one inside the repeated hour has two meanings. That is why 02:30 on a spring-forward day shifts or turns invalid. I want every read to go through a wallClock helper, which I'll put in a WallClock.h beside Query, and which keeps the date and time parts exactly as given. Value binding, the packed-cell decoding and the tests that build expected stamps need to use the same helper, or comparisons will drift.

For the text fallback, one combined parse would still go through local time. So I parse the first 10 characters as the date and the part from position 11 on as the time, and then combine them with wallClock. This assumes the fixed layout. If either part is invalid, I return a null QDateTime, as before, rather than a guessed value. The tests should cover an appointment starting at 02:00 and one inside the skipped hour on 2027-03-28, plus one at 02:30 in the repeated hour on 2027-10-31. Each must be saved, found and reopened with the times unchanged.